Several test files each carry their own copies of the small helpers that build test XML text: one repeats a string a given number of times, another produces numbered empty attributes. The copies can drift apart. Each helper should be defined once, in the shared state-document test support, and every test should use that one copy.

This file currently defines its own inline `repeated`, which concatenates text a given number of times, and `numberedAttributes`, which emits ` a0=""`, ` a1=""` and so on with a leading space. The same loops exist elsewhere. Another test file has an identical `repeated` and a lambda building numbered attributes. `StateDocuments::grownDocument` open-codes both loops.

I am moving both functions into the `StateDocuments` namespace in the shared header and making `grownDocument` call them. Here, and in the other test, I keep the short names with using-declarations, so none of the call sites change.

One edge case needs care. The lambda in the preferences inputs wrote `="1"`, but `numberedAttributes` writes empty values. That input probably still exercises the attribute count the same way, but it needs a check. This file must be able to reach `StateDocuments`, probably through the header's existing include, which also needs a look. A test should show that documents built by `grownDocument` keep their sizes and are refused exactly as before.